Staging a package collects every file name in the incoming folder and every file name in the installed folder into full lists before any move is planned. A package can hold thousands of files, so each of these lists is large, and it lives only long enough to be copied into the move list. The wanted outcome is that StagePackage plans exactly the same moves as now, in the same order with the same flags, without building these throwaway name lists along the way.

Right now ListFilesBelow walks a folder with platform::FolderSearch. It recurses into real subfolders and treats links as plain files. Every relative name, with "\" separators, goes into a vector that the caller passes in. StagePackage calls it twice. The first call fills `staged` from folders.incoming, and each name is folded into `stagedNames` and turned into a FileMove that keeps its own permissions. The second call fills `installed` from folders.installed. Names whose folded form is already in `stagedNames` are skipped, and the rest become moves with hasIncoming set to false. Both vectors exist only to feed these loops, so for a package of thousands of files we hold two full intermediate copies of every name for no reason.

I'll change ListFilesBelow to take a callback, a std::function that receives each name by value, and call it at the point where it now pushes to the vector. The two loop bodies become lambdas, and the installed-side `continue` turns into `return`. I considered a visitor template parameter, but this helper recurses and sits in an anonymous namespace, so a std::function is simpler and its cost is small next to a folder search. The staged names still have to be kept, as folded keys in `stagedNames`, because the installed pass depends on them. So the installed walk must still start only after the incoming walk has finished completely, and calling the two walks in sequence keeps that order. Taking the name by value also lets the installed side move it into the FileMove instead of copying it, as the staged side already does. The callback must not skip the "." and ".." check, and the treatment of links has to stay the same.

A test should pin down that the set of moves and their order match the current behaviour. It should cover nested folders and a staged file that matches an installed one differing only in case, which must produce no hasIncoming=false move. It should also check that installed-only files still appear as moves.